The wide-text splitter takes two trailing bools, trim and keep_empty. At call sites such as `split_wstring(text, L',', items, true, false)` you cannot tell which flag is which, and they are easy to swap. It should take the same named piece options the byte-string splitters now use, so every call reads plainly and the splitters stay consistent.

Today split_wstring(text, separator, out, trim, keep_empty) clears out and returns false for an empty text. It trims each piece when trim is set, and keeps an empty piece only when keep_empty is set and the piece is not the first. The narrow splitters in the text split header now take a split_options struct with trim and keep_empty defaulting to false. The wide one is the odd one out, and parse_filters passes a bare "true, false" that says nothing. I include that split header here and take split_options by value instead of the two bools.

This splitter never appends, so there is no split_into parameter. The behaviour must not change: the empty first piece is still dropped even with keep_empty. The callers need updating. parse_filters becomes {.trim = true}, and split_wstring_plain passes {}. Other callers in the project probably need a look too. A test should check that trim only, the defaults, and keep_empty with a leading separator still give the same pieces as before.